The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. In the bleed tests, drop the separate check on premultiplied atlases, so each behaviour is pinned once and the suite stays lean.

The EngineBleed tests include PremultipliedAtlasesSaySoInTheirData. It writes a 4 x 4 picture with a 2 x 2 half-transparent patch, exported with premultiply set. It then checks two things: that the atlas data's meta carries premultipliedAlpha true, and that the frame's corner texel reads qRgba(100, 50, 25, 128). The test just above it, PremultipliedColoursAreRounded, already exercises premultiplied texel values, probably more thoroughly and with rounding cases. That makes the pixel half of this test redundant. The same pruning is going on across the suites: small tests are folded into their neighbours or dropped when another test already asserts the same thing.

I could fold the meta assertion into PremultipliedColoursAreRounded instead of losing it. But I want this test gone outright, so I still need to check that the premultipliedAlpha flag in the written data is asserted somewhere else. If it is not, that one expectation should move into the rounding test. The BoxHalved helper and the mipmap tests after it stay untouched.